Saving an unedited file that was read exactly, whether a BFP or a kept one, writes its bytes back by pushing them a piece at a time from the memory map through the write stream. On Linux the system can copy file to file directly. Saves of large unchanged files should use that where the system allows, and fall back to today's piecewise writing elsewhere. The saved bytes and the failure reporting must stay exactly as they are now.

Today CMappedFile::WriteInPieces hands each 256 KiB piece of the mapping to a lambda that calls CAtomicFile::Write, then releases that piece's pages. The bytes go from the kernel into the map and back out through stdio. On Linux, copy_file_range can copy from the source descriptor into the temporary file without that round trip. So I want CAtomicFile to take a descriptor and a size, and CMappedFile to offer WriteTo(file), which tries that first and otherwise keeps the piecewise loop. The callers in CBfp and CBfpKeep then become a single call. The return value needs to tell "nothing written, do it yourself" apart from "tried". On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF before any byte is copied, it returns false. Any later error, or a zero return because the source ended early, is stored in m_Error and returns true, so Commit fails and leaves the target untouched.

There are two details to get right. The stream has to be fflushed before the copy, since earlier Write calls may still sit in its buffer. It has to be seeked to the end afterwards, so later writes land after the copied bytes. EINTR retries. I read from offset 0 through a local offset, so the descriptor's own position is left alone. A test should check the bytes are interleaved correctly between writes, that a pipe returns false and writes nothing, and that a short source fails Commit with the path named and the target unchanged.